Window subclassing today depends on comctl32's subclass chain (SetWindowSubclass). The library should keep its guarantees without that dependency: any number of subclasses per window, removable in any order, CallPrevious forwarding, self-removal at WM_NCDESTROY, and freeing a record from inside its own handler.

Today TWindowSubclass sits on comctl32's SetWindowSubclass. comctl32 keeps the chain and routes each message to the record through its reference data. That is what allows removal in any order, and detaching restores exactly what was there. I want to drop that dependency, so the library has to keep its own chain per window. One procedure of ours replaces the window's procedure through SetWindowLongPtr. It finds the chain through a window property, then calls the records from the latest down to the procedure it replaced. Removing a record in the middle then only means unlinking it.

The hard case is the last detach. I can restore the old procedure only if ours is still the one installed. If someone else has since put a procedure on top of ours, restoring would cut them off, so ours stays as a pass-through until the window is destroyed. That means "restores exactly what was there" no longer holds in general, and the header comment has to say so. The window-class comment that points to comctl32's chain needs the same correction. The WM_NCDESTROY self-removal and the deferred freeing of a record from inside its own handler must still behave as before.

Tests should pin down:
- removing subclasses in arbitrary order
- CallPrevious reaching the replaced procedure
- the restore and pass-through cases on the last detach
- freeing a record from inside its handler, including during WM_NCDESTROY